Right now the recording library cannot be left installed in front of the real driver library. If it is present, it always records. With REGIO_RECORD unset or empty, it writes a timestamped .regrec file into the working folder. Users want to install it permanently and turn recording on only for some runs. So setting REGIO_RECORD to "off" should pass every call straight through, write no file, and print nothing.

Today start() reads REGIO_RECORD. If it is a non-empty path, it becomes g.path. Otherwise the path falls back to default_recording(), the program name plus date and time in the working folder. Then the writer opens that file. So there is no value that records nothing. I want a reserved value, "off", held in a named constant. start() would check it right after reading the variable and before any path choice or writer.open, then clear g.busy and return. The writer stays closed, and a closed writer probably drops each call, so calls still reach the real library. I'd rather use this than an empty value or a separate variable, because empty already means the default name. I also need to check that report_recording_failure stays silent on this path, and update the header comment.

The test runs vx412diag in a fresh empty folder, once plain and once with "off". The two runs should match in stdout, status and trace. stderr should be empty. The folder should still be empty afterwards, which proves no default-named recording appeared.